The twilight/lux threshold slider in the Einmask8 input screen does its own device-type lookup, lux scaling and storage of the raw threshold. Radio-sender code probably needs the same rule, so the rule should live in one shared place. That keeps the lux factors and the stored value from drifting apart between the UI and other callers. The displayed lux value and tooltip should behave exactly as they do now.

Right now slider20Scroll reads the slot's device type from m.inputs.slotDeviceType. It picks a factor of 8 for types 89 and 103, 2 for type 118, and 0 otherwise. It writes text20 and the "%1 Lux" tooltip only when the factor is nonzero, and always stores the raw slider position into slotLuxThreshold as int16. This model-mutating rule sits inside a UI handler, where other code such as the radio sender logic cannot reuse it. I want a model-level SetTwilightThreshold(model, slot, position) declared in inputs/radio/radio_sender.h. It stores the threshold and returns an optional lux value, empty when the device type has no lux scaling. That keeps the handler down to display work only.

The function has to keep two behaviours. It must store the threshold even for unsupported types, and it must return nothing rather than 0 for them, so the text and tooltip stay untouched. Tests should cover types 89, 103 and 118 (position times 8, 8 and 2), an unsupported type (no value returned, but the threshold still stored), and the int16 truncation of the stored position.